The archive page's server form has fields for host, port, database, user and password, but none for the schema. When a console opens a shared archive whose connection file names a schema and the operator then enters the password, that step probably does not carry the schema on. The archive may end up in the server's default schema, and the connection file may be rewritten. The form needs a schema field filled from the current location. A schema that is not a plain name should be refused with a clear message before anything reaches the server. The password step must leave the connection file exactly as it was.

Today connectServer builds a ServerLocation-like value from the host, port, database, user and password fields and hands it to archive_.useServer. showState fills those fields back from the location, but there is no schema field at all, so server.schema is never set from the page. For a lab whose connection file says which schema holds the archive tables, the password step therefore probably asks for a location that differs from the one already open, in schema at least. That is the gap: the page cannot show or keep the schema. In Archive::connect the schema goes through the driver's escapeIdentifier before SET search_path, and nothing checks that the schema actually exists on the server.

I add an Edit_schema field next to the user field and give it a tooltip saying that empty means the server's default. showState fills it from where.schema, and connectServer reads it back trimmed. Before calling useServer I check it with IsSchemaName. If it fails, I inform the operator with ArchiveStatusText(ArchiveStatus::BadSchema) and return. The same rule also sits in Archive::connect, and connection-file parsing shares it, so neither the page nor a hand-edited file can pass a name the archive itself would refuse. I prefer one narrow rule plus my own double quotes over relying on escapeIdentifier. The rule is letters, digits and underscore, not starting with a digit, with a length limit. The exact output of escapeIdentifier is harder to reason about, and a name with no quote character in it, wrapped in quotes, is exactly the name as written. After SET search_path I query current_schema(). A NULL result means the schema does not exist, which gets its own NoSchema status instead of a later, confusing table error.

There are several edge cases. An empty schema must still mean the server default, so the page check has to accept an empty string. The connect path already skips search_path when the schema is empty. Cyrillic and mixed-case names such as Лаб_ plus a suffix must work, which quoting gives me, since unquoted names would be folded to lower case. A name already wrapped in quotes, names with a hyphen or space, names starting with a digit, and a 64-character name are all refused. Values that contain a semicolon followed by more SQL are refused by the rule before any query runs.

The page test first pins the refusal. It sets a database and a schema of "public" followed by a DROP statement, clicks But_server, and expects exactly the Archive caption with the BadSchema sentence in the dialog transcript. The archive must still be on Sqlite. Then, if KVIR_TEST_POSTGRES provides a server, it creates a schema named after the process id and writes a cp1251 connection file with a comment line and CRLF endings. It opens a ConsoleArchive from that directory and checks that Edit_schema shows the schema. After typing a password and clicking, it checks that the schema is kept, the password field is cleared, and the file bytes are unchanged. Finally it drops the schema.

The server-side test covers the status table for every hostile and valid name. It also checks that ParseConnectionLines agrees, and that no kvir_injected table appears afterwards.